The unitsim test helper header defines its own helpers that find the binary and source directories, preferring the ORVEL_BIN_DIR and ORVEL_SOURCE_DIR environment variables. Other test code probably repeats this logic. Directory lookup should live in one shared place so every test resolves paths the same way.

Right now this header defines inline BinDir() and SourceDir(). Each reads ORVEL_BIN_DIR or ORVEL_SOURCE_DIR and uses the value only if it is set and non-empty. Otherwise it falls back to the compile-time macros ORVEL_UNITSIM_BIN_DIR and ORVEL_UNITSIM_SOURCE_DIR. Other suites probably carry near-identical copies, and two inline functions with the same name and different bodies in one test binary would break the one-definition rule. I'm deleting the local definitions and including tests/support/TestEnvironment.h, which I expect to provide the shared versions. Keeping these copies with a guard would leave the duplication in place.

Before that, I need to confirm that TestEnvironment.h declares BinDir() and SourceDir() with the same names and signatures. It must keep the same rule that an empty variable counts as unset. I also need to check how it gets its fallback directories and whether the unitsim build still needs to define ORVEL_UNITSIM_* macros. A useful test sets each variable, clears it, and sets it to an empty string, then checks which directory is returned.